The tokenizer always builds the complete list of tokens for a text before anyone can read them. Code with millions of tokens, such as one very long line of operators, therefore needs a token list of millions of entries just to be coloured, although colouring only visits each token once. I want a way to tokenize the same text in consecutive pieces, each holding a bounded number of tokens and resuming where the last stopped, so that the pieces together give exactly the tokens the full pass gives. The colouring code should use it, keeping memory bounded on huge inputs.

Today Tokenize trims edge white space from both ends, reserves about one slot per two bytes, and writes tokens straight into m_listTokens' storage. Whenever fewer than 4096 slots remain and the text has not run out, it grows the list to twice its capacity plus 4096 and carries on. The list only stops growing at the end of the text, so its size is the full token count of the text. ColourText in the PHP tokenizer calls Tokenize and then walks every token, so the whole list is alive at once even though each token is used only once.

The growth check is a natural place to stop. It sits between scan steps, so i is the first byte of the next token and out marks how many tokens are done. I will move the body into a new TokenizePart(text, from, maxTokens). When growth is due and the list already holds at least maxTokens entries, it sets the size, resets the cursor and returns i without TK_END. Otherwise it runs to the end, pushes TK_END and returns n. Tokenize becomes a call with from 0 and a kNoBound sentinel, for which the stop condition can never be true. Splitting the text into fixed byte ranges beforehand would be wrong, because a cut could land inside a string, comment or number. Stopping where the scan itself stands avoids that. Resuming at i should rebuild the same state, since each batch already restarts purely from i, but I'll check that the loop body carries nothing else between batches.

Stopping only at growth points is not enough to bound memory if growth can overshoot. So while bounded I cap every requested capacity, and the limit the scan writes to, at maxTokens + 4097. Because a batch stops once fewer than 4096 slots remain, that cap is the ceiling on the list's size for a slice. Capacity beyond what was asked for is ignored through the same clamp.

Edge cases. Leading white space must be trimmed only when from is 0. A later call must resume exactly at from, or it would skip bytes the full pass would have tokenized. Trailing trimming stays in every call, so the last slice ends like the full pass. A from at or past the end is clamped to n and yields just TK_END. With maxTokens of 1 the cap is small, so there will be many short slices, which is fine.

ColourText loops on TokenizePart with slices of 1 << 16 until it gets back code.size(), applying slots per slice, then calls SkipToEnd as before. The test should tokenize long random texts with several maxTokens values and join the slices. The joined list must match Tokenize's list token by token in kind, start and end. Each slice must stay within maxTokens + 4097, and small bounds must actually produce more than two slices.